Text files written in UTF-8 now convert to PDF, but the test suite cannot tell whether the result is right. We cannot check that a reader gets the original characters back when copying or searching. We cannot check that the font carries a map from its codes back to Unicode. We cannot check that document info entries read as proper text, or that accented glyphs actually leave ink on the page. The test helpers need to answer these questions so the UTF-8 tests can compare extracted text, font properties and the drawn first page against what the input should produce.

The PDF inspector in the test support already uses qpdf to read the page fonts, the page mode, the /Info dictionary and the encryption. For each font it records the base font, subtype, encoding name and whether a font file is embedded. It does not record whether the font has a /ToUnicode entry, and that entry is what lets a reader turn Identity-H codes back into characters. The inspector also reads /Info values with getStringValue, which gives the raw bytes. For UTF-16 or PDFDocEncoding strings those bytes are not the text a reader shows. So I add a toUnicode flag set from font.hasKey("/ToUnicode"). Alongside it I add an infoText map filled from getUTF8Value. The existing info map stays as it is, so current byte-level assertions keep working.

qpdf does not extract page text, and it does not rasterise. Writing either myself would be a large job. The poppler-utils tools, pdftotext and pdftoppm, do both the way a real reader would, and that is the behaviour the tests care about. I run them through popen and read all of stdout in 64 KiB chunks. A non-zero pclose status means the tool failed, so I throw rather than hand back partial output. The path goes inside single quotes, and any embedded quote is rewritten as '\'' so that odd scratch folder names cannot break the shell command.

For the dark-pixel count I render only page 1 at 100 dpi in grey with -singlefile, writing the image next to the PDF. I read it back as binary and delete it. Then I skip the PGM header: the magic, width, height and maxval, each followed by one whitespace byte. Looking for a space or a newline four times is enough, because pdftoppm writes no comments and its maxval is 255, so each pixel is one byte. Any byte below 128 counts as dark. If the header cannot be found I throw instead of returning zero, because zero would read as a blank page and hide the real problem.

A test should pin down several things. Extraction should round-trip Latin, Greek, Cyrillic, the euro sign and CJK text taken from a font collection. A byte order mark should be dropped. Bad byte sequences should turn into U+FFFD. A UTF-8 font should come out as an embedded Type0 font with Identity-H encoding and a ToUnicode map, even when embedding is turned off. Finally, glyph pairs should give the same dark count in either order, which catches composite glyphs whose component glyphs were never embedded.